Saving a photo as PNG and saving it as TIFF each rebuild the carried colour profile from its APP2 chunks, and each uses its own copy of the same logic: sort the chunks by sequence number, skip any that are too short, and join what follows their headers. The two copies can drift apart, so a fix made in one format could silently be missing from the other. I want one shared way to get the carried profile that both savers use, so that PNG and TIFF always embed the same bytes.

Today BuildPngForSave rebuilds the profile inline. It collects pointers to the carried.Icc payloads that are at least 14 bytes long, which is the "ICC_PROFILE\0" identifier plus the chunk number and count. It stable-sorts them by byte 12, the sequence number, and appends each payload after its header. The TIFF path has an anonymous-namespace helper, iccProfile, in its own file that does exactly the same. The TIFF helper is file-local, so the PNG code cannot reach it.

I will lift the logic into one public function, CarriedIccProfile, next to DataWarningText in this file and declare it in the shared header. It takes the TCarriedSegments and returns the joined profile, or an empty vector when there is none. The PNG saver then passes the result straight to AddPngMetadata. The TIFF file drops iccProfile and calls the new function in its `if (... !profile.empty())` check. I considered making the TIFF helper non-static and calling it from here, but the profile belongs with the carried segments, not with TIFF writing, so this file and its header are a better home. The TIFF file probably still uses kIccHeader in iccPayloads, so that constant stays there. The new function gets its own local copy.

The behaviour should not change. Payloads shorter than 14 bytes are still skipped. Chunks with equal sequence numbers keep their carried order because the sort is stable. An empty carried.Icc still gives an empty profile. A test should give both savers chunks out of order plus one short payload, and check that both embed the same profile, joined in number order.